A store's key check file is a single point of failure. If it is deleted or one byte goes bad, the encrypted store cannot be opened. A second copy should sit beside it, out of a browsing user's way, so that either copy alone can open the store.

This Windows host file layer can create, rename and remove files, but it cannot make a folder that stays out of sight. The key check copy is meant to live in a folder beside the store's key check file, and on Windows that folder should carry the hidden and system marks so a person browsing the backup drive leaves it alone. The POSIX side has no such marks, so a plain mkdir there is enough. The header comment should say the marks apply only where the system has them.

I build the new function from the existing SystemFileSystem's CreateFolder and then SetAttributes with directory, hidden and system. I do not call the Win32 API directly, because the other host functions here, such as RemoveHostFile, already go through SystemFileSystem. If creation fails, I return that error and skip setting attributes. An already-existing folder probably comes back as an error, so callers may need to treat that case as acceptable; that still needs a look. Tests should check that the copy folder carries both the hidden and system bits.